The html clipboard only keeps its formats in its own memory. Nothing it holds reaches the system clipboard, and nothing another program copies comes back in. Copying rich text out of the editor should put the bare HTML fragment on the system clipboard as text/html, with plain text as text/plain. Pasting another program's markup should yield a proper HTML clipboard format. That markup may be UTF-8, UTF-16 behind either byte-order mark, or zero-terminated. Once another program owns the clipboard, our stale formats must not mix with its data.

Today clipboard::get looks only in formats_, and clipboard::set just inserts into that map, so the clipboard is a private store. I want a clipboard that can be bound to a platform clipboard. When it is bound, every set or clear publishes the whole map. The HTML clipboard format is unwrapped with extract_fragment, because other programs expect the bare fragment under text/html rather than our wrapped format. Our text format becomes text/plain, and any other format passes through under its own name. Reads go to the system clipboard. For HTML I rewrap whatever is there with make_html_format, so callers keep receiving the same shape of data they got before.

Foreign markup is the awkward part. UTF-16 with FF FE or FE FF goes through core::utf16_to_utf8, with the big-endian flag chosen from the mark. A UTF-8 BOM is stripped, and trailing zero bytes are dropped. I decode rather than pass the bytes through, since the rest of the code assumes UTF-8. A second issue: once another program owns the clipboard, a set of one format must not republish formats we held earlier. So set clears formats_ when the system reports it is not the owner. Unbound behaviour stays as it is.

The test uses a memory_clipboard together with set_by_another. It should pin down several things. Our fragment appears verbatim as text/html and the text appears as text/plain. All four foreign encodings read back as exactly the UTF-8 fragment. Our old text is gone once the other program takes over. Our next set does not bring back text/html.